The CLI can only flash one device per invocation, and the console stop handling is built around a single run. We need an "all" command that works across devices in one go, wired up on both Windows and the POSIX side like the existing flash command. A Ctrl+C, console close, or termination signal during such a session must stop every run in progress, not just one. A stop that arrives before the runs are hooked up must still reach all of them. Otherwise the user has no reliable way to abort a multi-device session cleanly.

Today the Windows ConsoleStopWatch keeps one std::atomic<bool>* target_ under a static mutex_. Attach stores it and, if a console event has already been signalled, raises it at once. OnControl marks the active watch as signalled and raises that one target. The POSIX SignalWatch mirrors this on its watcher thread. This works for RunFlashCommand, which drives a single run. It cannot serve a command that runs several things at once, because a second Attach simply replaces the first pointer, and a stop would then reach only the last run attached.

I am changing the StopSource contract so that its core operation takes a whole list of stop requests: AttachAll with a vector, where an empty list detaches. Single-run callers keep a non-virtual Attach that wraps one pointer in a vector, or passes an empty vector for nullptr, so RunFlash and the flash path need no changes. I prefer this to adding a second virtual next to Attach. That would leave each source with two storage paths to keep in sync. Now every implementation has exactly one vector, targets_. I also prefer replacing the whole list over making Attach append to it, because replacement keeps detaching trivial and leaves no stale pointers from earlier runs. In each source, a small RaiseAll helper, called with mutex_ held, stores true with release ordering into every target. Both the late-attach path and the signal path use it, so they cannot drift apart.

The edge cases carry over from the single-target version. If a stop arrives before AttachAll, the signalled_ flag on Windows, or Signalled() on POSIX, makes AttachAll raise every new target immediately. An empty vector does nothing, which replaces the old null checks. Because everything is done under the mutex, a console event cannot race with a list being swapped. Callers still have to keep the atomics alive until they detach. That part is RunAll's job, and I still need to check how it does it.

Other pieces need to change with this. RunAllCommand is added on both platforms and constructs its stop source the same way RunFlashCommand does. Test fakes such as NoStopSource switch to overriding AttachAll. Tests should confirm three things: a stop raises every attached request, a stop that came before attaching reaches all requests as soon as they are attached, and Attach(nullptr) detaches so that a later stop touches nothing.